A single point whose time is not a whole-second stamp (an interval added to a stamp, or a time with milliseconds) makes the whole series keep every time as a full double from then on. After that, each point costs 8 more bytes for as long as the series holds data. A year of minute records is millions of points, so one odd time can add tens of megabytes. Only the odd times themselves should pay for their full precision. Every other point should stay at 12 bytes, every time should still read back bit for bit, and ordering, merges and null points should behave as before.

Today each point holds a double value in `ys` and a 32-bit code in `codes`. The code is the seconds since the series' base day, shifted past the null bit. When `times.Encode` fails for any time, `MakeWide` allocates `xs` at full capacity and decodes every existing code into it. From then on it keeps only the null bit in `codes`, and `X` reads `xs`. `Reserve` and `MovePoints` branch on `wide`, `Clear` resets it, and the fast paths in the header (`CodeFor`, `StretchRun`) give up once the series is wide. The cost is all-or-nothing, and only `Clear` ends it.

I want a mixed form instead. A time that encodes stays a seconds code. A time that does not encode goes into a side `std::vector<double>`, and its code carries a second flag bit plus the index into that list. Widening the code to 64 bits would undo the 12-byte layout for everyone, so that is out. Keeping `MakeWide` as a fallback would leave the same cliff. A side list costs 8 bytes only per odd time, and because the index rides inside the code, a point's odd time moves with it wherever `MovePoints` or `Place` carry its code. I also no longer need `xs`, `wide` or the templated `Move` helper. The price is one bit of range: `MaxSeconds` drops from 0x7fffffff to 0x3fffffff, roughly 68 years down to 34, which is still ample for log data.

The core is one function that, for slot i and a time t, returns the code to store while keeping the slot's null bit. If the time encodes, it returns the seconds code. If the slot already points into the side list, it overwrites that entry rather than growing the list. Otherwise it appends, and throws `bad_alloc` once the list size goes past what fits above the flag bits. `Insert` has to build this code before anything moves, so that a failed `push_back` leaves the series untouched. To do that I set `codes[count]` to just the null flag first, since that slot is free and holds no place in the list. Then I move the points and `Place` the entry. `TEntry` becomes y plus code, with no x. `InsertEachInPlace` therefore has to take its search key from `X(i)` before the move.

Edge cases. A point moved from an odd time back onto a stamp leaves its list entry orphaned. That is harmless but wasted until the series empties, so I clear the list whenever the first point arrives (in `Insert` and in `CodeFor`) and in `Clear`. The header fast paths can no longer compare raw codes blindly. The in-order check in `AddPoint` needs to know whether the last point's time is kept elsewhere, and `StretchRun` may compare codes only when neither of the last two points is elsewhere. Past that, it probably has to fall back to comparing doubles. `Decode` and `Encode` shift by the flag width instead of 1.

Other places still need a look: `MoveToX`/`SetX`, the merge code, and anything else that rebuilds a code. They should go through the new code function so that an existing list slot gets reused. `Reserve` now grows just the two blocks.

A test should push odd and stamped times through a merge, an out-of-order insert in front of the first day, a stamped point moved onto an odd time in place, and a null point with an odd time. It should then check every `X` bit for bit against the expected order, along with the values, the null flag and `Locate`. Finally it should check that after `Clear` an odd time is stored fresh at index 0. The `StretchRun` test should cover going from an odd time back to whole seconds.